During a run, the operator window slows the work it reports on. Every caption refresh redraws the whole window. The event loop runs on every yield of a catalog pass, and passes yield thousands of times. A message box can also open while the label still shows an older text that was never drawn. The run's own work should dominate its time. Captions should still appear as soon as they are set, and the window should stay responsive during a pass without being serviced on every yield. A box should always open over the latest progress text.

Today `Refresh` calls the sync hook and then `ventana_.repaint()`. That is a synchronous redraw of every widget in the window just to show a new caption. `DoEvents` syncs and calls `QCoreApplication::processEvents()` unconditionally, so a pass that yields per table or row pays for a full event-loop turn each time. `MsgBox` only syncs, so a text set with `SetProgress` but never refreshed may still be undrawn when the modal box appears. Two things make it slow: drawing more than changed, and servicing events far more often than anyone can see.

For drawing, I use `sendPostedEvents(&ventana_, QEvent::UpdateRequest)`. Widget changes such as `setText` or enabling a control already post update requests for their own regions. Flushing those draws exactly what changed, so a new caption costs the label and not the window. It also avoids `processEvents` in `Refresh`, which would handle input too. `MsgBox` does the same flush before opening. For yielding, `DoEvents` still syncs every time, but it calls `processEvents` only when the pause `kPausaEntreAtenciones` has passed since the last time it did. The last time is an optional, so the very first yield is always serviced. I inject a `Reloj` so a test can drive time instead of sleeping. The window's sync hook is probably worth making cheap as well, for example by reflecting only controls whose model value changed, which needs equality on the control structs.

One edge case: texts set during skipped yields stay undrawn until the next serviced yield, `Refresh` or box. `Progress()` still reads the label's text directly, so it is always current. The test should install a paint filter on the label and step the fake clock. It should check that a caption is drawn right after `Refresh`, and that yields closer together than the pause handle no posted event and draw nothing new. A yield after the pause should draw the pass's latest text, and a box should open over the latest text even without a refresh.